When a third site registers the configuration module and the stored list of replaced modules under the class key ("Replaced") cannot be read, registration must not go on. It should not write a shorter list over the old one or lose it. It should fail with the read error and leave the class exactly as it was. Today nothing tests this.

Registering a module at a new site reads the existing "Replaced" value under the class, adds the module being displaced, and writes the list back. If that read fails for a reason other than the value being absent, and the code treats the failure like an empty list, the write replaces a good history with a one-entry list. The uninstall path, which restores the class from that list, would then lose earlier sites. The behaviour I want is that DllRegisterServer returns the failure as an HRESULT and touches nothing. The registration code needs a look to confirm it tells "not found" apart from other errors, and probably needs fixing if it doesn't.

To test this, the fake registry has to fail a query on demand. I'm adding a fault check at the top of RegQueryValueExA, keyed by value name, so only the "Replaced" read fails. The test registers at SA and SB and checks that one replaced entry exists. It then injects ERROR_NOT_ENOUGH_MEMORY and registers at SC. It expects 0x80070008, the HRESULT form of that code. It clears the fault and requires ClassServers() to equal the earlier snapshot, both the server and the list.